The printer set-up dialog works on a printer object kept privately inside the Qt dialog service, so the printer the user picks cannot be used to actually print the diary. Printing the selected day's diary needs that choice. Tests also need a way to answer the set-up dialog and get real printed output to check, such as a PDF file.

Today TDialogs::PrinterSetup takes nothing and returns a bool. The Qt version keeps a function-local static QPrinter and runs a QPrintDialog on it. That printer never leaves the function, so whoever asks for set-up learns only yes or no and can't print with the chosen device. The test double returns printerSetupAnswer and touches nothing. I'll have the caller pass the QPrinter in by reference. The caller then owns the printer and can paint the day's text on it once the dialog is accepted, which is probably what the new Print1Click needs. I could keep the static and add an accessor for it, but that would leave global state behind and would make tests share one printer.

The header only needs a forward declaration of QPrinter. For the test double I'm adding printToFile: when the answer is yes and the path is set, the double points the printer at a PDF there. A print test can then check for a real file without any dialog showing. That body leaves the header and still needs writing in its source file, and every existing caller of PrinterSetup() needs a look. A test should check that a "no" answer prints nothing, and that a "yes" answer with printToFile set leaves a PDF at that path.